The crossover editor window (TXOVERForm) holds a reference to the whole Program. It reaches into it for the document, the processor, the dialog services, and even other windows. After each crossover edit it redraws the equaliser window and the final-response window directly. That coupling makes the window hard to build or test on its own. It should depend only on what it uses, and other windows should react to its changes themselves.

Today TXOVERForm keeps a Program& and goes through the Doc(), Processor() and Services() helpers. In UpdateEdge, after it designs the edge and recomputes the crossover response, it calls program_.Peq().Redraw() when the equaliser window is visible. It then calls program_.FinalResponse().DibujaFinalResponse() after sending the sections. So this one window knows about two others and the whole application object. I'm replacing that with the four things it actually uses: Document, Dialogs, RealTimeWrites and EditorHost. The helpers and the Program forward declaration go away. I'll pass these in the constructor rather than hand over a smaller facade, because the other editors (TPEQForm, TImportForm, TDynamicform) are moving the same way.

For the cross-window redraws, I'll add a second ChangeSignal, responseChanged_, exposed through ResponseChanged(). UpdateEdge marks it inside its HandlerScope, next to changed_, so it fires once per batch of handlers. The PEQ form gains FollowCrossover to redraw while it is visible. Whoever builds the windows probably has to wire the final-response window to the signal too, which I still need to check. The message box in DesignEdge moves to dialogs_. A test should check that an edge update marks ResponseChanged exactly once per batch, and that construction still resets the crossovers.